Several forms each define their own way to get the scene's aircraft and its current wing, as local helpers, lambdas and inline null checks. Because these copies are kept separately, they can drift apart. There should be one shared way to get both, and every caller should use it.

This file has its own anonymous-namespace CurrentWing(). It checks Szene for null, takes Aircraft.get(), and calls GetWing(CurrentWing). CurrentSegment(), Button21Click and Button38Click all go through it. The same logic also sits in Form7::DrawSection, in lambdas inside RunClosingSteps, in a second CurrentWing()/Aircraft() pair in the marker code, and in the 2D view helpers. The copies already differ. The marker version checks WingCount() first, and Compute2DViewGeometry returns early when the count is zero. Everywhere else, GetWing alone is trusted to return null for a bad index.

I'll put inline SceneAircraft() and SceneCurrentWing() next to the extern Szene declaration and delete the local copies. I'm not moving them into TSZENE, because many callers only need the aircraft. Here the local helper goes and the three call sites switch over. Behaviour changes only if GetWing doesn't return null when there are no wings, and that still needs checking. A test should cover no scene, a scene with no aircraft, and an aircraft with zero wings, and expect null each time.